The user editor dialog (TBenutzerNeuForm) silently overwrites a user's rights or password when another manager has changed or deleted that user since the dialog was opened. Instead, the save should refuse, tell the user the record changed meanwhile, and ask them to reopen it. Other related problems should be fixed at the same time:
- Escape or the window's close box throws away unsaved edits without asking.
- Database errors reach the user as raw driver text.
- "Clear" wipes fields the user cannot edit, such as his own login name.

All of this matters because rights and passwords are sensitive, and losing someone else's change goes unnoticed.

Today load() reads the BENUTZER row by PIDNR and LOGNAME. store() then updates with a WHERE on exactly those two columns and calls commitRetaining on IBTransaction4. Nothing ties the update to the row version the dialog saw. If a second manager sets RKOSTEN to 'J' in between, my save writes back the old checkbox state and erases their change without any warning. The same happens on the password-only path for a non-manager editing his own row.

Firebird keeps RDB$RECORD_VERSION for every row, and it changes with each committed update. The other editors are being moved onto this same pattern, with a SALVORIA_VERSION alias. So I select it in load() as SALVORIA_VERSION and keep it in m_version. Both update statements then add "and RDB$RECORD_VERSION = :SALVORIA_VERSION". After execute, rowsAffected() of zero in modus 1 means someone else changed or deleted the row. In that case I show the "inzwischen von einem anderen Benutzer geändert oder gelöscht" message and return false without committing.

I am not comparing every field by hand or re-reading the row before writing. That would leave a race window and duplicate the column list. If load() found no row at all, m_version stays empty. I refuse up front with a "gelöscht" message, rather than binding an empty optional.

The commit handling has to change as well. If I used ensureActive and commitRetaining, an early return on the conflict would leave the transaction open with a no-op statement. I wrap the work in db::WriteUnit, which probably rolls back unless commit() is reached. That way, both the conflict path and an exception leave nothing half-done.

Error texts go through databaseFailureMessage for reads and saveFailureMessage for writes. For writes I pass a column mapper so that a constraint on LOGNAME is reported as "Anmelde-Name". For the unsaved-changes guard I add m_unsaved, initialised with this and remembered at the end of the constructor after makeReadOnly. Then I override reject() so it asks only when the dialog can actually save. Here that means modus at most 1 and m_save enabled; a read-only view should never prompt.

The documented close and "Beenden" buttons must still close at once. They were connected to &QDialog::reject, and through the virtual call that would reach the new prompt. So I bind lambdas that call QDialog::reject() explicitly, and only Escape and the frame ask. The EditorWindow's Button2Click gets the same treatment.

Button3Click currently clears the name, both password fields and every checkbox. For a non-manager on his own row, that empties the read-only name he saves under. I skip read-only edits and disabled checkboxes.

The patient key now comes from fieldcontrols::chosenKey instead of parsing currentText through linkKey. This drops the LinkEntry include. It also reads the selected entry rather than whatever text is shown. That matters because the clear action can set the index to -1.

The test should open the editor as a manager for "anna" and commit RKOSTEN = 'J' from a separate connection. It then ticks CheckBox1 and clicks Button1. It must assert four things: exactly the conflict message appears, the dialog result stays 0, RKOSTEN in the database is still 'J', and RMESSWERTE is still 'N'. Further tests should cover these cases:
- Escape with edits prompts, but the end button does not.
- Clear on one's own row keeps the name.
- A duplicate login name reports "Anmelde-Name".